When the destination database runs on an engine that lacks the monitoring tables, the read-only check in the run guards throws. Planning then fails outright. That engine should go through planning like any other, and any real problem should surface from the run itself.

PlanRunGuards asks the destination whether it is read-only by querying MON$READ_ONLY from MON$DATABASE through readonly::ValueOf on session.Dest().statement. Only a nonzero value adds a DestinationReadOnly error finding, and value_or(0) already covers the case where the query comes back empty. An engine without the monitoring tables is different: it probably rejects the statement with an exception rather than returning no value. Nothing here catches that exception, so the whole guard planning aborts. The remaining guard checks never run, including the database location check that follows.

I'll wrap the statement access, the query and its finding in a try block that catches std::exception and ignores it. The guard exists to give early, helpful advice, so it shouldn't be a gate. If the destination really is read-only, the run's own errors will report it. Narrowing the query or probing for the tables first would need knowledge of each engine. A test should check that an engine that throws on the query yields no DestinationReadOnly finding and that planning still reaches the location check. It should also check that a read-only result still yields the error.